Long sends to the printer are paced from the baud rate currently set in the serial settings dialog, not the rate the open port actually uses. Editing the settings while connected can therefore mis-pace a transfer. Pacing should follow the rate the port was opened at.

Today `startTransfer` works out `bytesPerSecond` on every call. If `lineOut.device()` is `serialPort`, it takes `printer::lineBytesPerSecond` of `settings()->serialSettings().baudRate`; otherwise it uses 0. That reads the dialog's present value, which is not necessarily what `openSerialPort` used. It also ties pacing to the device being the real port, so a test device can never be paced. The better place to decide the rate is the moment of opening, from `p.baudRate`, the same settings the port was opened with. That rate lives next to the device in `lineOut`, and `startTransfer` just asks `lineOut.bytesPerSecond()`. With that, the file with `startTransfer` no longer needs the `printer/linetime.h` include.

The constructor still calls `setDevice(serialPort)` with a pace of 0. That is fine because the port is not open yet. Each reopen sets a fresh rate. Whether anything should reset the pace on close probably still needs a look, though no transfer starts while the port is closed. The test access `setWire` gains a `bytesPerSecond` argument, plus a clock hook, so a test can drive paced sends with a fake clock. A test should also pin down that changing the dialog's baud rate after connecting leaves the transfer's pace unchanged.